Several test files repeat the same setup word for word. Each one makes a scratch temp directory, copies a fixture folder into a "d" subfolder, opens a connection on that copy, and then builds paths by hand as tmp.path() / "d" / file. The parameterised suites also each declare the same fixture class, which shows deleted records in SetUp and hides them again in TearDown. I want this shared setup in one place so the tests read more briefly. The scratch folder's layout should be defined once, and every test should keep its current behaviour.

Right now OrderMaintenance in this file, and ReferenceOrders in a sibling file, each define their own TestWithParam<Case> subclass. The subclass calls ShowDeleted(true) in SetUp and ShowDeleted(false) in TearDown. The test bodies then do the same three steps: build a testsupport::TempDir, call CopyFixture(folder, tmp.path() / "d"), and construct a Connection on that path. CreateNtxIndex, DamagedIndexes and IndexOrders do those steps as well, and then write tmp.path() / "d" again to reach files such as mine.ntx, peodat.ntx or bad.ntx. That "d" name is spelled out in many places. If it drifts in one of them, the test just looks in the wrong folder.

My plan is a small holder in the shared helpers. It owns the TempDir and the Connection and exposes dir() for the copy. Member order matters here. The TempDir must be declared before the Connection, so it is built first and destroyed last. The copy also has to exist before XbeConnect runs. To get that ordering I do the copy in a static helper called from the conn initialiser, and it returns the directory string. The alternative, doing the copy in the constructor body, would force the Connection to be default-constructed or to connect too early. Tests keep their local name conn by binding a const reference to copy.conn, so the rest of each body stays the same. ExpectOrdersEqualRebuilds still takes the temp root string, which becomes copy.tmp.str(), so the temp root stays public.

For the SetUp/TearDown pair I will add a class template over Param in the header and replace each fixture with a using alias. The instantiated suite name stays OrderMaintenance, so INSTANTIATE_TEST_SUITE_P and the test names should not change. The header then needs testsupport.h. Any TEST_F fixture that is not parameterised keeps its own setup. The mid-test ShowDeleted toggles in OrderMaintenance remain untouched.

This is a pure refactor, so the existing tests are the check. They need to pass unchanged, with the same file-size comparison for mine.ntx against peodat.ntx, the same count of 187 for minefor, and the table left byte-identical after the damaged-index rounds. The extra ML61.NTX copy in IndexOrders has to land in copy.dir() after the connection exists, which should be fine because files are opened by name later.